The restore ledger and the manifest writers each carry their own copy of the append logic for line-based files. That logic opens the file, ends a torn last line, and truncates back on a failed write. Keeping the two copies in step is error-prone. One shared behaviour is wanted, so that both files get identical crash and failure handling.

Today restore_ledger_append builds the ledger path and opens f on first use. If ends_inside_line reports a torn tail, it writes a lone line feed first. It records f.size(), writes the lines, and on failure truncates back to that size when it is non-negative, then sets "cannot write %s: %s". manifest_append does exactly the same against manifest_path, and only its parameter name (line rather than lines) and its comment about never leaving half a line differ. The duplication means a fix to one could silently miss the other. The header that already holds ends_inside_line is the natural home for a shared append_lines(f, path, text), so both writers collapse to a one-line call.

The helper has to keep every edge case. If open or the torn-line newline fails, it closes f and sets the error with the captured errno. It skips truncation when size() returns a negative value, and it leaves f open after a successful write. The header needs <string>. A test should cover appending after a torn last line, plus a failed write that leaves the file at its old length with the error text set. It should run against both the ledger and the manifest.